When a local serial device stops answering between being opened and having its line settings applied (for example, it is unplugged), the port's configuration quietly fails. The user gets no message and sees what looks like an open port that shows nothing. The failure should be reported with the system's reason and a hint, like the other refusals. It should also be possible to test this path without real hardware.

In SerialPort::Configure, the switch over the configure result already gives Refused and FlowRefused their own messages. Failed only breaks out and returns false with nothing said. SerialLine::Configure makes its termios2 ioctl calls directly, so a test cannot make it fail on demand. I want the attribute get and set to go through a replaceable LineDriver. The kernel one is the default, and the port can be handed another through SetLineDriver before Open. When the driver reports an error, Configure stores it in errno before returning Failed, so the caller can read errno and name the cause. On a set, EINVAL still means Refused.

For Failed, I copy errno right away, before ShowMessage can overwrite it. The text reads "%1设置错误：" followed by generic_category().message(error). ShowHint takes OpenErrorHint with the same error, the same way open errors are handled. A test should inject a driver whose Set or Get returns an error such as ENODEV. It should then check that Open reports exactly one message naming the port and that reason.